Text painting in the Qt host is slower than it needs to be when neighbouring text runs use different colours. This happens all the time: labels, highlights and dimmed text interleave. Each time the colour changes from the last run, the renderer builds a fresh pen from the colour, and that costs an allocation per run. Repeated colours should reuse pens already built, so that drawing many short runs in a few alternating colours stops allocating in the paint path. What is drawn must not change.

Right now paint() remembers the painter and colour of the last pen it set, in pen_painter_ and pen_color_. It skips setPen when both match. Otherwise it calls painter.setPen(to_qcolor(c)), and that makes a new QPen every time. The skip only helps for runs of one colour. When text alternates between a handful of colours, every run misses the check and allocates a pen. A single cached last pen cannot fix this, because the pattern alternates.

I will keep a small fixed ring of recent (colour, QPen) pairs in a std::array of 16 entries on the renderer. A pen(color) helper scans the live entries for an exact colour match and returns it. On a miss it writes into the next slot in round-robin order, wraps the index, and caps the count at the array size. The pen it builds is QPen(to_qcolor(color)), which should be the same pen setPen(QColor) makes, so the output is unchanged. A fixed array with linear scan avoids the hashing and allocation that a map would bring, and 16 entries is plenty for typical colour counts. The existing painter/colour skip stays in front of it. I also pull the four-component comparison into same_color and reuse it in both places. Equality is exact float comparison, as before.

The header needs QPen included and the new members declared. Tests should check that colours alternating across runs give the same pixels as before. They should also check that more than 16 distinct colours still draw correctly after slots are overwritten.